A few lines in the benchmark and conduit test sources don't match the project's formatter settings. There is an over-long SetBytesProcessed call, a string concatenation wrapped in an odd spot, and packed initializer lists. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the benchmark, `BM_BareTcpStream` sets bytes processed in a single line that goes past the column limit. In `conduits()`, the `text` initializer continues after `=` and then breaks before the second `record` call. Neither shape matches what clang-format produces for our configuration. The conduit tests have the same problem: the brace-initialized key/value lists passed to `record` are packed several to a line, and so is the `IPC_CONDUIT_t` member declaration. The fix is to wrap these the way the formatter does. The long expression breaks after `*`, the concatenation moves whole onto the next line, and the nested initializers go one pair per line.

This is whitespace only. No token, string literal, or argument order changes, so the generated database text and the benchmark arithmetic stay the same. I'm not adding a test for it. Building and running the existing conduit tests and the benchmark is enough to confirm nothing moved, and a formatter check should then report these files as clean.